The report sources don't match the project's current formatting rules. Short function bodies such as the TastingScoreSheet destructor sit on one line, and the header band's value calls wrap their lambda arguments in a way the formatter now rewrites. Every time someone touches these files, the formatter reflows unrelated lines and buries the real edits in noise. I want the report sources, including the tasting score sheet, brought into the canonical formatted layout in one pass so later changes stay readable. Nothing the reports produce should change.

TastingScoreSheet currently defines its destructor as a one-line body calling clearAgeString(). In pageLayout it builds the header band with a series of h.value calls. Each call takes a position and width, a capturing lambda that formats a field (batch number, description, age, brew kit, cost, date bottled), and a Style. Those calls are written with the first arguments and the lambda on one line and the Style aligned under the opening parenthesis. The formatter no longer produces that layout. It wants function bodies broken onto their own lines, and for a call whose lambda is not the last argument it puts all the arguments on a fresh line, indented four spaces past the call. The sibling reports have the same mismatches: NotesOnlyReport, SingleSelectedBrewOnly and the bottle label code all mix one-line bodies with aligned lambda arguments.

The cleanest fix is to run the formatter over the report files as they are and accept what it produces, with no hand edits. I could hand-tune each h.value call to look nicer, for example by pulling the lambdas into named locals. That would be a semantic rewrite mixed into a formatting change, and the formatter would probably fight it the next time it runs. Keeping the change purely mechanical also makes it trivial to review.

Some layouts look slightly odd but are what the formatter emits, and I should leave them alone. A call short enough to fit stays on one line after the opening "h.value(" break, as in the SingleSelectedBrewOnly bold12 calls. A lambda that is the last argument, like the richText call in NotesOnlyReport, is packed the other way. I must not reorder or touch the coordinates, the format pictures such as "@N4B", "@s45" and "@D17B", or the captured pointers b, description and age. These lambdas hold pointers to members and are evaluated later, so a stray change there would alter the output.

Other report files probably need the same pass so the tree is consistent. I'd check the rest of the report directory rather than assume these four files are all of it. There is no behaviour to test. The check is that the project still builds, the existing report output stays identical, and running the formatter again leaves these files untouched.